Voxel-built objects draw every visible cell face as its own pair of triangles. A large flat wall made of many same-material cells therefore turns into a huge number of vertices, which wastes GPU memory and upload time when the mesh is rebuilt. Avatars adopted by built objects should draw such coplanar, grid-aligned faces as a few larger rectangles. Picking, saving and other shapes must behave exactly as before, and textured shapes should be left alone.

Today Shape3D::make walks shape->triangles, skips those whose drawn flag is false, and emits three GPattern vertices per triangle with its normalized normal, material code and, for mapped triangles, UVs. That buffer is reused between calls and then copied at its exact size. For voxel avatars this means every cell face on a flat wall costs two triangles, even when hundreds of neighbours share a plane and a material. I want a pass that gathers the drawn triangles first and hands them to a new SquareMerger, built for a given cell edge. It returns merged faces, each with points, a normal and a material, and it puts everything it could not merge in a leftover list. The leftovers then go through the existing per-triangle loop unchanged.

Merging only happens when mergeCellSize is above zero and the shape is not textured, because merged rectangles carry no UVs and would break texture mapping. Otherwise all drawn triangles go straight into the leftover list, so the output is the same as before. The grid edge has to come from the owner, so Shape3D gets setMergeCellSize, defaulting to zero, and ObjectBuilt::adoptAvatar sets it to voxels.scale next to the pick cell size. The mesh itself is untouched, so picking and saving still see every original face. Tests should check that a flat block of same-material cells comes out as fewer vertices covering the same area with the same normal, that mixed materials or odd triangles fall through to the leftover path, and that a zero edge or a textured shape gives unchanged output.